A ZIP whose download was cut off partway, with no central directory, should still open from its local headers. It should list the whole members plus the cut one, and testing it should fail the cut member. Today the cut last member is not reported as damaged, and the walk's buffer ignores the archive's allocator.

When no end record is found, ZipArchive::Open falls back to zip::ReadLocalHeaders. The walk only accepts a descriptor that carries no signature when the next record's signature follows it or the file ends exactly there. So a member followed by a header the file cuts short is probably lost. Nothing tells the archive that the last listed member runs past the end. A cut stored member has no known size, so its bytes cannot decide whether it is good.

I'll let the walk report through an out-flag whether the end of the file cut the last member, and keep that in lastMemberCut_ with an accessor. Close() resets it alongside warning_. I'll also pass &heap_ so the walk's buffer comes from the archive's memory resource. In FindDescriptor, a descriptor now also counts when fewer than a signature's bytes remain after it. Every descriptor form must now be followed by a record or by the end. That check also separates an 8-byte-size descriptor from a 4-byte reading of it.

Tests should pin a ten.zip cut at 1000 bytes: it lists five members, and m4.txt is reported broken with exit status 1. Cutting it at 20 bytes should still fail to open.